The updater's tests, the update-flow fixture and the benchmark each carry their own copy of the code that makes a minisign key pair, signs bytes, runs programs, makes temporary folders and reads and writes files. The copies drift apart. One shared helper should do this for all of them, with behaviour unchanged.

Right now ReleaseKey in the flow fixture keeps a folder and a Base64 pubkey string. Its constructor calls a local make_key that runs "minisign -G -W" into a fresh temp folder. Its sign() holds a static mutex and counter, writes each message to a numbered file, runs "minisign -S" and Base64-encodes the .minisig file. The shared test header has almost the same SigningKey, and the benchmark has its own run and read_all. I'll move all of this into a shared minisign key type in the fakes folder. It exposes ok(), pubkey() and sign(). ReleaseKey then holds only that member and forwards pubkey() to it.

One difference matters. The shared key reports failure through ok() and an empty signature, but the flow tests used to throw. So ReleaseKey has to check both and keep throwing runtime_error with the same message. The shared sign probably has to stay safe when called from several threads at once, as the old mutex made it. The old per-file helpers and includes go away. A test should check that a list signed with the release key verifies and one signed with other_key does not.